The Tip of the Day dialog is laid out for one particular 8-point font. Each coordinate is turned into pixels with fixed ratios, whatever font the desktop uses. With a larger or different system font, labels and buttons get clipped or overflow the fixed-size dialog, and the checkbox text can run into the Next Tip button. The dialog should size and place its frame, picture, tip text, checkbox and buttons in proportion to the font it is drawn with, so it looks right at any font size. The checkbox should also stop crowding the button beside it.

Right now `Units` in the anonymous namespace turns dialog-unit rectangles into pixels with fixed factors: horizontal units times 3/2 and vertical units times 13/8. Its comment says these are the dialog units of the 8-point dialog font. `TipDialog`'s constructor uses those rectangles for everything, from the fixed dialog size of 231 by 164 units to the frame, the `TipPicture`, the tip label, the startup checkbox and the two buttons. Nothing reads the real font, so any other font or DPI breaks the proportions. The widgets draw text in the actual font, but the space they get is sized for the assumed one.

The fix is to compute dialog units the classic way from the widget's font. The horizontal base is the average width of the 52 upper- and lowercase Latin letters, rounded up with (advance + 51) / 52. The vertical base is the font height. One horizontal unit is a quarter of the base width and one vertical unit is an eighth of the height. `Units` takes a `QFontMetrics`, and every call in the constructor passes `fontMetrics()`. I don't want to call `QFontMetrics` on `QApplication::font()` from a global helper, because the dialog's own font is what the text is drawn in, and it may differ after a style sheet or a parent sets one. Keeping the existing unit numbers means the layout from the original design carries over unchanged. Apart from the checkbox width, only the conversion changes.

A few details matter. Integer arithmetic truncates per value, so x and width are rounded separately. Edges may drift by a pixel, which is acceptable. The letter string is a static, so it is built once. `fontMetrics()` is read at construction, so a later font change won't re-lay out the dialog. That is fine for a fixed-size modal dialog, but worth knowing. The fixed size itself now scales with the font, so the dialog grows with larger fonts instead of clipping.

I'm also narrowing the checkbox from 95 to 90 units. It starts at x 13 and the Next Tip button starts at 109. 13 + 95 reached 108, leaving a single unit of gap. At 90 it ends at 103, leaving a clear margin before the button, which matters more now that units scale.

Tests should build the dialog with a known font set on it and check geometry against metrics computed the same way. For example, the dialog's fixed size should equal 231 and 164 units converted from that font's metrics, and widgets found by object name ("tipText", "nextTip", "close", "showAtStartup") should sit where expected. A second case with a noticeably larger font should produce a proportionally larger dialog. The checkbox's right edge should stay left of the Next Tip button's left edge. Existing tests that hard-code pixel sizes from the 3/2 and 13/8 factors probably need updating.